Several places walk a side's piece list, and each does it differently. The attack code has its own visitor that gives the home pieces a compile-time type but can't include the king or pawns. Legal-move counting repeats that idea with its own helpers. Full move generation reads each piece's type from the board and branches at run time. I want one shared way to walk a side's pieces that all of these can use, with the type known at compile time wherever it can be. That removes the duplication and avoids needless run-time dispatch in move generation.

Today the visitor lives in the attack header and takes a bool SlidersOnly. It walks home slots 1 to 7, whose types come from HomeTypeOfSlot at compile time. It then scans slots 8 to 15 only while the bishop, rook and queen counts (plus the knight count unless SlidersOnly), minus those found at home, say promoted pieces remain. It always skips slot 0 and skips pawns. So GenerateMoves cannot use it. GenerateMoves loops over all 16 slots and calls GeneratePieceMoves, which switches on typeAt for every piece. CountLegalMoves handles the king separately, uses CountHomeSlots and CountHomeSlot for slots 1 to 7, and loops over slots 8 to 15 for the rest, using CountPromotedMoves for the unpinned promoted pieces there.

I plan to move the visitor into the board header next to the piece list and replace the bool with a three-way set: all pieces, officers (knights through queens) and sliders (bishops through queens). A constexpr membership test settles each home slot at compile time. The home walk then covers slots 0 to 7, so the king arrives with its own tag when the set is All. It should still drop out for Officers and Sliders, provided King's value lies outside the Knight-to-Queen range. I need to check the enum for that, and also that Pawn sits below Knight.

For slots 8 to 15 under All, the counter starts at 8 and never falls, so every slot is scanned. Pawns get their own tag, and other types go through the same switch as before. Its default branch treats anything else as a queen, which assumes a king never sits in a pawn slot. The smaller sets keep the count-based early exit.

I prefer one visitor over giving GenerateMoves its own compile-time loop, because that is exactly the duplication the legal-move counter already shows. I will mark the visitor always_inline so the fold expression and the lambda collapse at each call site. For the typed move calls, I will split GeneratePieceMoves into a GenerateTypedMoves template on the type. The run-time switch then forwards to it, and existing callers of GeneratePieceMoves keep working.

Other files need updating too. ZoneAttacks and IsSquareAttacked should ask for officers, which keeps their old behaviour. GenerateMoves and CountLegalMoves should ask for all pieces. In CountLegalMoves, king moves now come from the visited king square, while pinned tests still use k. The home-slot helpers and the type and utility includes go away from the files that no longer need them.

Tests should check that perft counts are unchanged, with positions that have promoted knights, bishops, rooks and queens in pawn slots. GenerateMoves still visits slots in order, so move-list order should match the old output. CountLegalMoves should equal the size of the filtered legal list, including in positions where the king has been taken.